Some I/O backends deliver data already split into whole packets, for example datagram-style transports. Today the reader always reads raw bytes into a fixed buffer and runs them through the protocol's reassembly. For these backends that means an extra copy and needless parsing, and waiters may be woken once per packet. The reader should take whole packets straight from such backends, hand over everything one read brings in a single batch, and keep byte-stream backends working exactly as before.

Right now `Reader` allocates `buffer_` of `read_buffer_size` in its constructor. Each `single_read` resizes that buffer, calls `io_.read` for bytes and feeds them to the protocol, whose subscription pushes finished packets into `packets_`. Then `hand_over_packets` runs. A negative result logs two error lines and returns false. The whole path assumes a byte stream. When the I/O already knows packet boundaries, this forces a pointless round trip through framing.

I'll ask the I/O once, at construction, whether it reads whole packets (`reads_whole_packets`) and keep the answer in `whole_packets_`, which is declared before `buffer_` so its value is ready when `buffer_` is sized. In that mode the buffer is sized to 0, since it is never used. `single_read` then branches early to a separate path. That path calls `read_packets`, which appends directly into `packets_`, bounded by `read_buffer_size` and using the same timeout. I move the error logging into a shared `bail_out` so both paths report failure the same way. At log level 5, each packet is printed before hand-over, roughly matching the byte dump on the other path. The hand-over happens once per read, so waiters wake once for the whole batch.

There are edge cases. If `read_packets` throws after appending some packets, I still hand those over before rethrowing, so nothing already received is stranded. A negative result goes through `bail_out`. `ModuleIo` needs the two new virtuals, with defaults that keep existing backends on the byte path. Tests should cover three things: several packets from one read reach waiters in one hand-over, a throw mid-read still delivers the packets appended so far, and the byte-stream behaviour is unchanged.